Orders scripts can only aim a launched strike by raw map coordinates and a line number in the target list. That is brittle, because fleets move and list order shifts. Scripts should be able to aim a strike at an enemy fleet by the designation the player's map shows, or at the nearest enemy with "*". A name the map doesn't show should draw a warning and be skipped.

Today the "target" verb checks that the launch window is open and a strike group is selected. It then queues the list pick (the third argument, or "0") as an answer, clicks the map at X Y, and asks the launch window to choose the strike target at the click point. I want to pull that click-and-pick sequence out into a shared helper so that "target" and a new "target-fleet" verb both go through it. The helper accepts either a line number or a line name. When it gets a name, it looks that entry up through TargetsAt near the click point and turns it into an index. A new verb should reuse the window's own logic rather than setting StrikeTarget directly, so it keeps every refusal the window has.

To resolve a fleet, I scan FleetTable for active, non-player fleets with DetectLevel of at least 1. A name matches on Designation. "*" picks the fleet at the least MapDistance from the selected fleet and skips fleets that carry installations, since bases are meant to be named explicitly. An unknown name becomes a refusal, which the script runner reports as a warning and skips. The test should run both "イ" and "*" through to kAirOutbound with StrikeTarget 13. It should also check that "ロ" yields the exact "no enemy fleet on the map is named ロ; skipped" warning on line 3.